Today every block of input is read into the reader's own buffer and then copied again into the record framer, so each byte is held and copied twice. The wanted outcome is for reads to land straight in the framer's bytes. That saves a copy and a block-sized allocation. Callers still need to see the block just read.

Right now RecordFramer::feed first drops the already-framed prefix, moving base_ forward and adjusting pieceEnd_. Then it appends the caller's string_view to buf_. The reader owns a block_ array, reads into it, keeps pending_ for bytes not yet fed, and feeds them across. I can split feed into two steps. room(size) does the same compaction, resizes buf_ by size and returns a pointer to the new tail. added(n) then shrinks buf_ back by whatever part of that room went unused. feed stays as a thin wrapper: room, a memcpy guarded against empty input, then added. That way there is one path and not two. Because room_ is the reserve still pending, added clamps n to room_, so a failed read passes 0 and nothing is left behind.

The reader still needs the block it read, for example for blockStart_ and blockSize_. So held(from) returns buf_ from input offset `from` up to the end, and it returns empty outside [base_, base_+size). The reader gets readBlock, and block_ and pending_ go away. Tests should check that after room and added(n) with n below size, or with 0, the framed output matches feed. They should also check held at the edges: base_, one before base_, and the offset at the end.